The debug info test hardly checks what users actually paste into bug reports. Apart from one custom-entry case, it only confirms that the full text matches a separate system-text helper and that "Qt: " appears somewhere. The Qt version, OS, architecture, machine and memory lines could move, vanish or quietly fall back to "Unknown" and nothing would fail. I want the test to check the real report through the public text alone: which system lines appear, in what order, and where the sorted custom entries go.

Right now the test starts by asserting that DebugInfo::text() equals DebugInfo::systemText() when no custom entries are set. That is circular: it passes whatever the system section contains. It then checks customEntriesText() on its own, checks that text() ends with the custom block, and checks only that systemText() contains "Qt: ". So the test is tied to two helpers rather than to what users see, and the system section is barely covered. If the helpers probably no longer need to be public, this test is what holds them there.

I'll check everything through text(). With no custom entries, I split the text on newlines and expect exactly eight lines, printing the whole text if the count is wrong. I compare the Qt line against qVersion(), the OS line against QSysInfo::prettyProductName(), and the architecture line against QSysInfo::currentCpuArchitecture(). Those values are easy to compute in the test, so exact matches cost nothing. For Machine and Memory I only check the prefix, because their values depend on the host. The one exception is that Memory must not be "Memory: Unknown". This machine has a /proc/meminfo, so getting the fallback would mean the parsing is broken. I leave lines 0, 3 and 7 unchecked rather than guess their content. That needs QSysInfo included.

For custom entries I set "b" before "a" so the test proves sorting by key. I take text() and remove both keys before asserting, so a failed check cannot leak state into other tests. Then I require the whole text to be the earlier system lines joined back together, followed by a blank line and "a: one\nb: 2". That pins the order, the separator, and that adding entries leaves the system section unchanged.